The privacy test covers new installations, backups and upgrades, but it never checks a restore. A restore creates a journal, a working folder and a safety folder beside the user's data. Pupils' and staff's personal data must stay private to the user throughout: folders 0700 and files 0600, whatever the umask. The test should prove that this holds before, during and after a restore from backup.

The test newInstallationStaysPrivate makes an installation, takes a backup, and then checks that openEntries(folder) is empty only at the very end. Restore is the step most likely to leave something open. It writes a journal (".przywracanie.dziennik") and builds a working folder. It also moves the previous files into a safety folder. A final check alone could miss an entry that is open only partway through the swap and is later renamed or deleted. So I want to look at the folder at every step. Backup::setSwapStepHook gives me a callback per step, so I collect openEntries there. I also note whether the journal exists at some step, which shows the hook really ran while the journal was there. Without that check, an empty list could mean nothing was ever inspected.

I'll restore the backup just made into the same folder, with a fixed timestamp and Schema::installationVersion(). A qScopeGuard clears the hook so later tests are unaffected. I also check the folder right after the backup, before the restore, so that a failure can be traced to one step. After the restore, the test should show that the journal was seen, that the returned safety path is a folder with at least two entries, and that nothing was open during the swap or after it. The header comment needs to mention restore as well.